The benchmark reports and checks accuracy only on the layouts and invoices the extraction rules were tuned on, plus the e-invoice examples. Nothing tells us whether those rules generalise. Examples are ZUGFeRD 1.0 text pages read without their attachment, and invoice layouts kept out of tuning. The benchmark should report accuracy on both held-out sets and set goals for them. That way, rules that only work on familiar layouts show up as a failed goal.

Today the benchmark prints accuracy for the ZUGFeRD 1.0 files with their attachment, the official e-invoice examples, text PDFs and scans. It checks each of them with check_accuracy against a target and an allowance. Every one of these sets either carries structured data or uses the layouts the rules were worked out on. So a rule that only matches familiar wording or positions would still pass. I want two new readings. The first is the ZUGFeRD 1.0 text pages without their attachment, read from KORVEL_HELD_OUT_DIR. It goes through check_accuracy with 90 and 2, like the scans' 90 and 3 but tighter. The second is text PDFs generated from the held-out layouts with kSeed and a count of 6, through a reader I expect to put in a new printed_abroad.h. Both get printed next to the existing e-invoice lines.

For the held-out layouts, an absolute bar is not what I want. An absolute bar would hide a gap when the tuned layouts score high. So I compare the exact share of header fields against text_score and require the drop to be at most 3 points with goals.at_most. I use a small lambda over headers().exact and total() so both sides are computed the same way. The unit test mirrors this. It generates tuned and held-out samples from kSeed + 5, expects the held-out exact share within 3.0 of the tuned one, and caps wrong header fields at 1.0 percent. I still need to check that percent handles a zero total if the held-out directory is empty.